Typing in the appointment search box runs the database query on the UI thread, so a slow server freezes typing. The search should run on the data worker's connection, and only the answer to the latest words should be shown. When that connection reports an error, the user must still learn that the search failed, and the reasons should come through the worker's own error reporting.

FindAppointments today always sets up an ErrorCapture, which goes through the process-wide error handler. It reports capture.text() when something failed, and "no database server" when there is no query. Once the search runs on the data worker's TBrovanSrv, that connection probably already has its own bOnError, which collects errors into the worker's outcome. If the process-wide capture took over here, it could clash with that path, and the caller's DescribeErrors(outcome.errors) would have nothing to describe. So I keep the connection's own callback. If bOnError is set, I wrap it: the wrapper sets a local failed flag and then forwards to the previous callback. Only when no callback is set do I fall back to an optional ErrorCapture. A small RAII struct puts the previous callback back on every exit. That matters because the worker connection is long-lived and shared.

For the failure text: with a capture, I keep its text. Otherwise, a flagged failure or a missing query both give the generic "the server refused the search". The caller replaces that with the described worker errors when it has any. The caller also needs a generation counter so stale answers are dropped, and the tests need to settle before they check the list. A test should pin down that a renamed words table still shows "The search failed: " and keeps the typed words, and that the next search succeeds once the table is back.